Every feature header currently carries its own boilerplate class and a static object whose only job is to force the feature's registration unit into every program that includes it. That is repeated in each header. Feature registration should be declared once, next to the implementation, with no per-header link-forcing objects.

Today the config-change header, like the root, feature-set, firmware-info, device-name, DFU, LED, profiles, reset and wireless headers, declares an IFeatureForceInclusionXXXX class deriving from FeatureForceInclusion. It also defines a static instance of it. That gives every including translation unit its own object, whose constructor lives in the feature's .cpp. The .cpp meanwhile keeps an anonymous-namespace Registration struct that calls FeatureRegistry::registerFeature with a factory lambda and constructs the inclusion object. The result is the same dozen lines copied per feature, plus a logging atomic in each file.

I'll drop the header class, its static instance and the FeatureForceInclusion include from each header. In each .cpp I'll replace the Registration struct with a single DEVIO_REGISTER_FEATURE(Feature0020ConfigChange) from FeatureRegistration.h, and drop the now-unused <atomic> includes. Whether the macro itself keeps these units linked into static builds still needs a look. A test should confirm that each feature ID still resolves through the registry to a factory producing the right type.